Today a failed metrics scrape writes only zorvi_up 0 and the scrape duration. Whoever watches the board cannot tell why it failed: no reply, the uC in service mode, or the port held or missing. They also cannot tell which firmware the uC runs, or when the board last answered. The wanted outcome is that a failed scrape reports its reason and, when known, the uC's mode. Every file should also carry the time of the last successful scrape. A failure keeps that time from the file it replaces, so alerts can measure how long the board has been down.

Right now the MetricsScrape struct carries up, the VPD record, the duration and fallbackBoard, besides the sensor readings. With up false, formatMetrics writes zorvi_up 0 and zorvi_scrape_duration_seconds and nothing else. I am adding three fields to the struct. The first is a failure reason as a snake_case word. The second is an optional serviceMode, filled once the link opened. The third is an optional lastSuccessSeconds. The reason goes out as a zorvi_scrape_error series with a reason label, but only while up is false. A success with a stale failure string must not emit it, and a test row should pin that. The mode becomes two series, mode="normal" and mode="service", one of them 1, so a dashboard needs no value mapping.

The last success cannot be recomputed after a failure, so it has to be read back from the file being replaced. There is already boardLabelIn for the label, so a matching lastSuccessIn is the natural companion. It should return nullopt for a missing or malformed line, so garbage never becomes a timestamp. The writer must then read the previous text once and feed both functions. It also has to map link failures to reasons. The tests should round-trip the timestamp, and the end-to-end test should cover each failure kind.